The bind tests' data tables are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites dozens of `QTest::newRow` rows, so every formatting check fails or yields a large diff unrelated to any real work. The same drift appears in the parse tests and in the shared test fixture header. The test sources should be brought in line with the formatter, with no change to any row's values or to what is tested. Then future edits show only real changes and the formatting check stays clean.

The data functions for the bind tests, `refusedWithTheOffendingTerm_data` and `bindsToItsOwnTable_data`, build each row with a chain of `<<` operands. The rows mix two layouts. Some put the table prefix and the filter text together on one line after the row name. Others wrap the remaining columns wherever the line happened to run out, so the expected term such as "sno:done = 'Y'" sometimes ends up alone on a line. This looks like hand formatting or an older formatter setting. It is not what the project's current formatter produces.

What the formatter does is fairly regular. When two string-literal operands follow each other in a `<<` chain, it probably breaks between them. So "SNO" or "ARC" gets its own line, and the filter text starts the next one. The error code, the position and the offending term then follow on that line if it fits. That is why rows like "a condition in arithmetic" and "CONTAINS of a condition" become two lines, with the expected term on the same line as the filter text. Short rows in `bindsToItsOwnTable_data` such as "prefix in another case" also split, with the filter text aligned under the table prefix. The parse tests show the same effect: rows like "done notes" and the not-equal variants split their input and expected tree onto separate lines.

The alternative is to change the formatter configuration so it accepts the existing layout, or to wrap these tables in formatter-off markers. I'd rather not do either. The rest of the test code, outside the bind tests, the parse tests and the fixture header, already follows the configuration. Turning formatting off for the data tables means every new row has to be laid out by hand. The aim is a tree the formatter leaves alone, so I run the formatter and keep its output rather than hand-tuning.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals are a real trap here. The "archive filter" row passes its filter as two literals, "CONTAINS(UPPER(arc:TOPIC),'ABC') AND " and "UPPER(arc:EmailAddress) >= 'M'", which the compiler joins into one. They must stay next to each other with no `<<` between them. Otherwise the row would gain a column and `QTest` would complain about the column count. The "every notes field" row and the long parse-test input that is split before "contains(" work the same way. Each row of `refusedWithTheOffendingTerm_data` also has to keep its column order: table, filter, error code, position, offending term. The numbers such as 19, 6, 30 and 1 must stay exactly where they were.

Other files get the same treatment. In the fixture header, the `NoteField` and `ReadOrder` enums are expanded one enumerator per line, trailing comments are realigned, and the include order changes. The `Note` members gain `{}` initialisers, which change nothing for `QString` since it default-constructs empty anyway. The operator table in the parse test realigns its comments. The new SQL test file should already be written in the formatter's style. Anything else in the test tree that the formatter touches probably needs a look too.

No test needs changing, and the existing ones are the check: every data row of the bind and parse tests should run with the same names and the same outcome as before. Beyond that, running the formatter again over these files should leave them unchanged. That is the real condition for this work being done.